The visitor counter can stall without limit. If a process that shares the recent-visitors file stops while it holds the lock, every other process waits on that view for as long as the lock is held. Views should wait only a bounded time. After that the view should give up, be reported as failed, and carry a note that explains the lock timed out. The table should work normally again once the lock is released. Separately, the responder's in-memory table should count each visitor exactly once when many threads record views at the same time, just as the shared file does across processes.

The shared table guards its file with an open-file-description lock, so a second descriptor opened on the same path conflicts with it even inside one process. The test I want uses that: it opens the table's file separately and takes a whole-file write lock with F_OFD_SETLK. The lock wait is probably a blocking F_OFD_SETLKW today, which has no timeout, so a stopped holder freezes every view. The in-memory table is probably an unguarded container, so two threads can both find an address missing and both report it new.

For the shared table I would rather poll a non-blocking lock with a short sleep until a deadline than interrupt a blocking wait with an alarm signal. Signals are process-wide and would disturb a threaded responder. When the deadline passes, the view returns TableAnswer::kFailed. Its note uses the existing error style, so it reads ": lock: Connection timed out" from ETIMEDOUT. A failed view must leave the file unchanged. Once the holder closes its descriptor, the same address seen again is kRepeat, because the earlier kNew is still recorded and nothing was lost or corrupted. The deadline has to be short enough that the test stays quick, yet long enough that ordinary contention among many processes never reaches it. I still need to check what the parallel-process tests tolerate.

For the memory table, the lookup and the insert must happen under one mutex so the check-and-record is atomic. A lock-free scheme is not worth the complexity here. The thread test runs 8 threads over the same 500 addresses and requires exactly 500 kNew answers in total. That pins down that no visitor is counted twice and none is missed.